The accessibility tests for the main window, the property dialogs and Qt's own dialogs check that every control has a name and is read by its label. They do not check two things a screen reader user meets all the time. A drop-down list should be read with the value it actually shows. A control's description should not just repeat its name, as happens with an icon button named by its tooltip. In Qt's dialogs, pressing Tab into a group of radio buttons should land on the checked one. The tests should catch all three, on every page of every window.

Today expect_all_named walks the window through unnamed_controls and misread_controls and reports each fault. That pins down names and labels, but not what a reader says after the name. For a combo box, Orca reads the accessible text interface's text and the Value as what follows the label. If these drift from what the box shows, the user hears a stale or empty value. A missing text interface counts too. Separately, a description equal to the name makes the reader say the name twice. That happens easily when an icon button gets its name from its tooltip and the tooltip also lands in the description.

I want a helper that reads a combo's accessible interface and returns the shown text. If the Value differs from that text, the helper appends the Value so the failure message says exactly what is wrong. It returns "(no text)" when there is no text interface. The expected value is the line edit's text for an editable combo and currentText otherwise. For descriptions I compare the description with the name case-insensitively, both passed through qv::caption_as_name so that mnemonics and trailing colons don't hide a repeat. An empty description is fine.

Both checks must run on every page, not only the one visible first, so I use qv_test::for_each_page with shown_controls. Hidden controls are not judged. Faults go into a std::set of strings before being reported, because the same control can appear on several pages and I want one failure per fault, sorted. The checks hook into expect_all_named, so every existing caller picks them up without new call sites.

The radio-group rule is limited to Qt's dialogs. Qt's print dialog and the others are where tab order across radio groups is most likely to land on an unchecked button. The logic lives in a support header, radio_group_tabs.h, as radio_group_tab_faults. It is called from expect_print_read_well and from the reads() lambda that builds the per-dialog checkers in the Qt dialog cases. I still need to look at how that helper drives focus before I trust it on the print dialog's page stack.

While I'm here, ProgramNames::StartOn duplicates what another fixture test now wants. That duplicated code sets the UI language in QSettings, copies the sample folders, writes the page copy and starts with the splash closed. I move that into the shell fixture as StartOnSamplePage (with CopyOfSamplePage beneath it), and StartOn becomes a single ASSERT_TRUE over it. That makes QSettings unused here, so its include goes, and QAccessible comes in.

Edge cases: an editable combo whose line edit text differs from currentText is judged by the line edit, since that is what is on screen. A combo with no accessible interface reads as "(no text)" and fails, which is intended. A control whose description is only punctuation around its name is caught through caption_as_name. The tests should fail on any combo read with a different value, on any description that repeats its name, and on a Tab landing on an unchecked radio button. The header comment should say so. The tests should pass in both the EN and CZ parameters.